When a channel or user name is written right-to-left (Arabic, Hebrew) or carries its own direction marks, the text around it gets reordered. In the start-huddle dialog, for example, "#" or " (offline)" can end up on the wrong side of the name. The same happens in other sentences across the app that splice in names. Names should be kept as one unit so the Portuguese text around them reads in the right order.

In StartChannelHuddleDialog the title is built by appending _channel.name to "🔊 Chamar #". In rebuildRows, offline people get row.userName followed by " (offline)". Both are plain string concatenations. The bidi algorithm therefore treats the name as part of the surrounding paragraph. An RTL name, or one with embedded direction controls, pulls neighbouring neutrals such as "#", the space and the parentheses into its own run, which scrambles the visible order. The fix is to wrap each spliced-in name in a Unicode isolate, first-strong isolate through pop isolate. I want one shared tulvane helper, isolatedName, so that every call site does this the same way. Setting a layout direction on each widget would not work, because the surrounding text is always LTR Portuguese and only the inserted name is foreign.

I only isolate where a name is concatenated. An online row shows row.userName alone and needs nothing. The tooltip stays row.userName.toHtmlEscaped(). The same pattern has to reach the other places that splice in names: the sidebar labels, huddle titles and subtitles, snackbars, the invite notices and the dialogs. In the group invite I isolate the inviter only when inviterName is present, and the channel name only when it exists. The "Grupo" default stays bare. A test should check that an offline RTL row's text has the name inside isolate marks with " (offline)" after it, and that an online row's text equals the raw name.